The sources and tests don't follow one consistent layout. Some statements wrap at a narrow width even though they would fit on one line. Columns in the speed and line-control tables are misaligned. Short if/else pairs sit on single lines in some places and not others. Include order also varies: a file's own header sometimes comes after other project headers. Every later change therefore picks up layout noise next to the real edits. The whole tree should be brought to a single formatting style, with no change in behaviour.

In the termios conversion file, several things do not match the wider layout the rest of the project is moving to. The validation in termiosFromDcb wraps its three checks (speedCode, sizeFlag, parityFlags) over two lines. The c_iflag mask spills INPCK and IGNPAR onto a second line. The kSpeeds table has its first three rows padded to one set of column widths. The row under #ifdef B460800, with entries like {1000000, B1000000}, needs wider third and fourth columns. The kLineControls table pads its first row more than its second. dcbFromTermios puts both the if and the else of the parity choice on single lines. None of this is wrong; it is just inconsistent with a wider line limit and the other files.

The cause is that the code was laid out under a narrower limit and looser rules. I probably also need to update the project's formatter configuration, then reformat every affected file in one pass rather than tidying only what I touch. Hand-fixing this one file would leave the tests, the traced port, the RFC 2217 port and the rest still out of step. Each of those would then carry reformat noise into whatever change touches them next. One sweep keeps later changes readable.

The risk in a sweep is changing meaning by accident, so I check that only whitespace and line breaks move. The table entries keep the same pairs in the same order, and the #ifdef stays where it is. In the parity branch, splitting the if/else onto separate lines keeps the same condition and the same two assignments. The joined conditions keep the same operators and order. In the tests, the long expected string in TwoOpensWithoutACloseTheSecondFails is only joined onto one line, and the literal itself is unchanged. Column alignment around the preprocessor block is worth an eye: the formatter widens the kSpeeds columns to fit the longest entries, and that must not disturb the conditional row.

One change is more than whitespace. In the traced port source, the own header ports/traced_port.h now comes first, followed by a blank line, then platform/error_text.h. The RFC 2217 port source gets the same blank line after its own header. Putting the own header first means it must compile without anything included before it. I need to check that traced_port.h does not quietly depend on error_text.h, or on anything else that used to be pulled in ahead of it. If it does, the header has to include what it needs itself.

For testing, no behaviour changes, so the existing tests should pass untouched. That covers the speed round trips, the refusal of 12345 baud, 9 data bits, parity 7 and ONE5STOPBITS, the modem status bits, and the OpenPort cases. What needs pinning down is that the formatter is now a no-op on the tree. Running it again after the sweep should produce nothing. If the project has a format check in its build, that check should pass on every file, not just this one.